When a binary navaid database is imported record by record, some records pass validation even though no other way of adding an entry would accept them. Examples are an NDB record whose altitude bytes are not zero, and a record with an empty ID or control bytes in its text. Such records should be reported as invalid, the same as any other bad record. The messages also need fixing: they read "is not a NDB record", and a non-finite frequency is described only as "not a number".

RecordFault currently checks only that the frequency and magvar floats are finite, so a record that fails in other ways is streamed through as valid. NDB records are expected to carry zero in the altitude field, which I read with ReadInt32LE at RecordLayout::kAltitude. Nonzero bytes there point to a corrupt or misfamilied record. For the ID, name, latitude and longitude, I don't want a second copy of the rules that entries from other sources must follow. I'll decode the record with DecodeRecord, fill a NavaidEntry with those fields, and run CheckEntryValues on it, returning its reason if it fails. That keeps binary imports in step with other imports. I still need to confirm that CheckEntryValues only looks at those four fields, so that the fields left at their defaults can't cause a false failure.

The message fixes are small. "not a number" becomes "not a finite number", because infinity also fails the check. The failure text now goes through WithArticle from text.h, so "an NDB" and "a VOR" are both correct. That helper probably needs a look to confirm it picks "an" for "NDB". Tests should cover an NDB with nonzero altitude, an empty ID and a control byte in a name. Each should produce the strict-mode failure text, and each should be counted in tally.invalid when skipInvalid is set.